The rule that puts a line break before every output line but the first lives in the main window, so tests against a recording view cannot see how lines actually land in the output pane. That includes an empty first line. The compile page logic should decide that layout, so tests can check it.

Today TfMain::AppendOutput takes a line, prefixes "\r\n" once its outputStarted_ flag is set, and only then writes the text into mOutput_ with EM_REPLACESEL. Because the joining happens inside the Win32 window, the RecordingView in the tests only ever receives bare lines. No test can show that the first line has no leading break, or that an empty first line still counts as a line.

I want to move the flag and the prefixing into TCompilePage, in a member that both the compiler's OnMessage callback and the error path call. AppendOutput then just appends whatever text it gets, and the interface comment changes to say "text". Because the OnMessage lambda now captures this, Run can no longer be static. The flag now lives on the page, so it probably keeps running across runs just as the window's flag did. The test that loops over two states therefore needs a fresh page and view for each state. The recording view should build one pane string and split it on "\r\n" the way the edit control does. Tests can then compare the last shown line with the last BuildLog entry.